When `ravesect build` saves a section file, it stores 0 for the distance and depth per page. That means "whatever the paper holds". The window's Save stores the actual page cut instead. Built files should record the same page cut they will be printed with, taken from the default printer's paper or A4 landscape.

Today the render command has a file-local `DefaultPaper` that asks `DefaultPrinterPage` for the printer's page and falls back to a `kA4Landscape` constant of 297 by 210. `RunBuild` only reloads the document and calls `SaveSectionAs`, so the page lengths in its settings stay at 0. To fill them, build needs the same paper choice as render. So I move that function into the shared command-line helper, declared in this header as `DefaultSectionPaper`, and have render call it. Keeping two copies would let the printer logic drift apart, so I don't.

In build, I resolve the install folder and read the sysq file, falling back to `SysqSettings::Defaults`. Then `FillPageLengthsFromPaper` fills the settings. If it reports a change, I rewrite the settings file before saving, and a write failure exits with 1. If the install folder can't be resolved, I skip this step. A test should check that, with no printer, `distancePerPage` and `depthPerPage` fall within the A4-landscape bounds at the file's scales.